The EQ page has no way to draw other curves behind the selected output's curve. Users want toggles on the page to overlay the partner channel, chosen other outputs, the summed response and phase. That lets them compare outputs while tuning. The new bar's buttons also need styling that fits the window.

The stylesheet styles QPushButton#channelButton with an inList="true" variant, and it styles the entry field. Nothing targets the new overlay bar. That bar probably gets the object name overlayBar and holds check buttons for partner, outputs, sum and phase. The outputs button carries a menu of outputs. Left with the general push-button rules, these buttons would likely look cramped or inconsistent next to the curve, and the menu indicator on the outputs button could overlap its text. So I scope the rules under QWidget#overlayBar. They give those buttons 2px 12px padding and a 12px font, and they place ::menu-indicator at right center, 4px in from the right edge. Scoping this way leaves channel buttons and other push buttons as they are.

The stylesheet itself isn't easy to unit-test. The behaviour tests cover what matters. Each toggle should forward exactly one choice to the overlays and reflect what they hold. The outputs menu should follow output names and disable the selected output. Every control should have a tooltip, and the button text should follow the chosen language.